The comment above AddShellEntry reads awkwardly: "kShellEntryTexts of PlatformVariants.h, as the removal's" is hard to parse, and its line breaks are ragged. Reword and rewrap it so the documented contract is clear. Its meaning must stay the same, and it should fit the tidied formatting elsewhere.

The comment documents three outcomes for AddShellEntry. On success it writes the entry at location.programPath, replaces any older one, and shows the success text from kShellEntryTexts in PlatformVariants.h, just as removal does. If the program file is missing, it shows the stop message "<name> was not found.", returns false and writes nothing. If a write fails, it returns false with no message and leaves none of the entry's files behind. The contract itself is fine. The problem is the wording: "of … as the removal's" is clumsy, and one line breaks early before the quoted message.

I only rephrase it as "in PlatformVariants.h, as for the removal" and rewrap the lines evenly. I keep the quoted message text exactly as it is and leave both overloads' declarations alone. This fits the broader formatting pass I'm making, where the ShellEntryTexts initialisers get designated fields. No behaviour changes, so there is nothing new to test. A build is enough to confirm that only the comment changed.